ResetWithDefaults and Disable reset the cards but still let a fetch report an earlier Abort, unlike Reset. The record length also uses one fixed cap on cards and in simulation, and simulation accepts lengths below one. Each card should judge its own memory, and simulation should stay bounded.

Today only Reset makes the driver forget the last acquisition. The framework's ResetWithDefaults and Disable reset the cards too, yet a fetch afterwards still reports the earlier Abort instead of "No acquisition has been started". I will override both in Keldarion. Each forgets the acquisition when not simulating, then calls the CDriver base. A case for each reset in the test should run completion, abort and then the reset through IIviDriverUtility. It should then expect the same card error text as a fetch before any Initiate.

put_NumberOfPointsMin checks every value against kMaxRecordPoints, on cards and in simulation. That cap is not the card's to set, since a card knows its memory and refuses too long a record itself. Simulation does need a bound: its fetch builds the whole record as doubles in memory. So I will add a simulated maximum of 2^29 points, checked only while simulating. On cards the grid-rounded size is refused only if it overflows a LONG. Lengths below one are refused in both modes, and the record keeps its old length.